When a listing is built, the busy window counts the records read, but that count does not reliably finish at the file's full total. A selection whose key walk stops early, such as the keys of one species, can leave the window showing a partial count even though the selection is complete. Large counts also appear without thousands separators. The window's final count should always read as the whole file, such as "2,500 of 2,500 records read", for a single-species selection and for one that reads every key.

During `BuildListing`, the stage named `wait_stages::kSelectListing` probably carries a running count of the records read. That count is most likely reported only as the walk goes along. When the selection is by species with `species_set`, the walk over the `kBySpecies` keys stops once it has passed the chosen species. The last count the window shows is then whatever was reached at that point, not the file's total. The numbers also seem to be printed bare, while other busy-window counts, such as the listing file writer, the renumber rewrite and its closing message, are meant to use separators like "1,234" and "15,000".

My fix is to report a final count of the whole file once the walk ends, however it ends, and to format both numbers with the same separator helper the other counted stages use. I do not want the count to fall back to the number of records selected. The denominator is the file's record count, so ending on "N of N" tells the user the pass over the file is finished. Making the walk read every key only to reach the total would waste the early stop. Stage names now carry counts, so other tests that compare plain stage names probably need a count-free view of the stage list in the meter log; that still needs a look.

The test adds 2,500 sightings whose species cycle through 10, 20 and 30. Species 20 therefore gets 833 records. It runs the listing once with one species and once with all, and checks the result sizes. It then gathers the stages that begin with the select-listing prefix and requires the last one to be exactly "2,500 of 2,500 records read".